The soak test never plays the Remote fault. The fault table has a Remote kind, but its episode is empty, and `spectrelctl log` opens its sensor's serial device directly instead of going through a network line. So the soak never shows that logging survives a remote serial server going away and coming back. The soak should drive `spectrelctl log` through ser2net, the way a line PC on the network would, and include remote outages in both the random and matrix runs. Alongside that, the start and end resource figures should be comparable, and message-box texts in the report should print on one line.

Right now `StartAll` launches `spectrelctl log` with `--device` pointing at `m_logSensor.Link()`, the local link of the simulated sensor. Both `RandomRun` and `MatrixRun` pick their faults from `LineFaultKinds()`, and `MakeEpisode` leaves the Remote case empty because it is "played on the server". There is no server in the soak, so Remote is never injected. The real deployment talks to the sensor over RFC 2217 through ser2net, and that path is the one we need to stress.

I will put a `Ser2net` from the test support code in front of the log sensor. It will be started in `StartAll` right after the sensors, and ctl log will get `m_server->Rfc2217Url()` as its device. If ser2net will not start, `StartAll` reports `m_server->Problem()` and returns false, the same way a failed ctl start is handled. The fault list becomes a small `Kinds()` helper: `LineFaultKinds()` plus Remote, used by both runs. I could add Remote to `LineFaultKinds()` itself, but that function is named for line faults and probably has other users, so I keep the extension local to the soak. In `PlayEpisode`, a Remote episode kills the server before the start lines go out. After the hold and the end lines, it starts the server again. If the restart fails, I record a crash, because recovery could never happen without the server. Everything else stays the same: the tally, the hold, and `AwaitRecovery`, whose log-recovery check should now show ctl log reconnecting.

The figures need attention too. Start figures are taken in `Observe` after `WARM_UP` with the window on line, but nothing stops that from happening during a fault hold or while the window is logging. The end figures are taken after the run, possibly with a log still open, and an open log file is one more descriptor. To make start and end comparable, I pass `faultHolds` from `Drive` into `Observe`. Start figures are then skipped during a hold and while `m_window->IsLogging()`. Before the final `TakeFigures(false)` in `Run`, I call a new `SoakWindow::EndLogging`, which stops the panel's log as a user would at the end of a shift. With those two changes, both snapshots are taken with the window not logging, and the start snapshot is also taken between faults.

`AwaitRecovery` currently ends with a bare `Observe()`. Once `Observe` takes a parameter, that call would have to pass something. The `Drive` loop already observes between actions, so I drop the call instead of guessing a flag.

The report prints message-box texts inside quotes. Some of those messages span lines, which breaks the report format. A small `OneLine` helper in the anonymous namespace replaces newlines with spaces, so I need to include `<algorithm>` for `std::replace`.

The header needs `Observe(bool)`, `Kinds()`, the `m_server` member and the Ser2net include. A test run should pin down several things. A matrix run should inject Remote once and see both the window and ctl log recover. A ser2net restart failure should surface as a crash. The start figures should never be taken while logging or inside a fault hold. Any leak check should then compare like with like.